The recent-files list loses entries. If two documents have paths that differ only in letter case, the saved list keeps only one of them, because key names in the settings file match without regard to case. Each recent document should keep its own line and come back on the next start, in its original order.

Right now TIniFile::WriteString upper-cases the key through gbk::upper and looks it up in the section's index. When the key is already there, that entry's value is replaced. FMyConfig::Save clears the LASTFILE section and then calls WriteString once per recent file, so "/a" and "/A" end up as a single line. On the load side, ReadSectionValues probably merges matching keys the same way; the test expects it to return only the first "/a" line. My fix is an append path, AppendString, that always adds a new key line, and ReadSectionLines, which returns every name=value pair in file order with duplicates included. Both writers share a private put with a replace flag, so the name checks and the rule that turns line breaks into blanks stay identical between them. Changing WriteString itself to match keys exactly is not an option, because every other section relies on case-insensitive replacement.

Save has to use the append call when the path passes the key checks, and Load has to read with ReadSectionLines. The test needs to show three things. First, appends to an existing section go after that section's last key and before the blank line that separates sections. Second, the section name still matches without regard to case ("f" finds "F"). Third, a missing section is created at the end of the file. It should also confirm that ReadSectionLines on a missing section returns an empty list, and that a key containing "=" is still refused.